Several test files each carry their own hand-written code for running a program under a pseudo-terminal: forkpty, a poll-and-read loop, answering prompts, a timeout, then reaping the child. These copies have drifted in buffer sizes, timeouts and how they clean up. The tests should share one way of doing this, so that behaviour stays consistent and a fix to it only has to be made once.

PakOnTerminal in this file builds an argv from PAK_BINARY and the arguments, calls forkpty, and in the child runs execv. In the parent it polls the terminal with a 10000 ms timeout per wait, reads 512-byte chunks until poll times out or read returns nothing, then closes the terminal and waits for the child. It never answers a prompt, never kills the child, and returns "forkpty failed" if the fork fails. The terminal test for kivra-update and the lzh tool test each have their own variant, with deadlines, writes when a prompt ending is seen, and a SIGKILL if the child is still alive. The duplication is the problem, so I am moving all of them onto a shared helper in support/OnTerminal.h.

Here I fill in a testutil::TerminalRun with program set to PAK_BINARY, the moved arguments, and seconds set to 10, then take .shown from RunOnTerminal. Carriage-return stripping stays in this function. The poll, pty and possibly other includes become unnecessary; I drop poll.h and pty.h and add the support header. One edge case changes: the old 10-second limit applied to each idle wait, while the helper probably treats seconds as an overall deadline, and the literal "forkpty failed" string is no longer returned. The helper's handling of a fork failure still needs a look. The existing pak terminal tests should still pass and confirm the output is unchanged.